With the edit switch on, running a search, continuing a search, or doing a search-and-replace leaves the record shown out of editing mode. The fields then no longer take input as they appear. After these commands the record on screen should be in editing again, just as it is after an ordinary move, so the user can keep typing without switching modes again.

Today SearchByCondition, FindNext and ReplaceFields first write the pending record through DataDlg->WriteRecord. Each then runs its work inside RunLongOperation and goes straight on to check the result count. Writing the record, and the search or replace itself, may move the source to another record. Nothing afterwards puts the dialog back the way a normal move does. So under the edit switch the record left shown is not edited again, and the controls never learn the record mode. A move already has an ending step, EndMove, which does this. The simplest fix is to let these commands end the same way. I'll give TDataDlg a small public EndCommand that calls EndMove(0), and call it right after each RunLongOperation.

I put the call before the checks on the result, not inside each branch. That way it also runs when nothing is found, when there is no search to continue, or when the expression is invalid. The record was still written in those cases, and something still stays shown. A test should open three articles and switch editing on. It should then run a search for MENGE >= 2, continue it, and run a replace. After each step it checks that the record number is 2, 3 and 3, and that the record mode is still kEditing.